The rules that finish DATE, DATETIME and TIME columns still go through pandas: `to_datetime` on text, string formatting with `%H%M%S`, and `.dt.time`. That is slow on large replies. The fast reply shaper meanwhile has its own private way of building TIME values. I want these conversions done natively wherever the input allows it, with pandas used only as a fallback. Results must stay identical to today's, and the shaper and the rules should produce TIME values the same way, so the two paths cannot drift apart.

Today `shape_reply` builds TIME as a side effect of the DateTime case. While it rewrites each raw HHMMSS value into nanoseconds, it also stores the time of day in a local `seconds` vector. The Time case then reads that vector and caches one `datetime.time` per distinct second in an `unordered_map`. This ties Time to the order of the entries: it only works if the DateTime entry has already filled `seconds`. The logic is also local to this function, so `time_rule` in the rules code cannot reuse it and still calls `.dt.time` through pandas.

I want one native helper that turns an existing datetime64 column into `datetime.time` objects. Both places will call it. In `shape_reply` the Time case will read `columns[plan.datetime_entry]`, the DateTime column already built, so the `seconds` vector can go. The DateTime loop then only needs a scalar per row. Time still depends on the DateTime column having been built first, and I need to confirm that `datetime_entry` always points at an entry that is processed earlier. If the helper returns an empty object, `shape_reply` returns `{}` and leaves the reply to the slower path, as it does for its other bail-outs. In `time_rule` an empty result falls back to `.dt.time`. The date and datetime rules get matching helpers on the same pattern, and pandas handles every case those helpers decline.

Tests should check that TIME from the fast shaper equals the `.dt.time` result element by element, including midnight and 23:59:59. They should check that DATETIME-only replies keep the 1900-01-01 base date, and that DATE plus DATETIME joins give the same values as the pandas route. The decline cases, such as string columns and missing values, need a look to make sure the helpers refuse them rather than producing something different from pandas.